When the application runs with no desktop that names an icon theme, such as on a bare X server or the offscreen platform, the toolbar and buttons fall back to the style's small built-in pictures. These look blurry on a scaled screen. Where Adwaita is installed, the app should use its multi-size icons instead, and keep the style's own pictures only for icons Adwaita lacks.

Today UseConsoleStyle only installs ConsoleStyle, and icons come from whatever theme Qt reports. With no desktop the theme name is empty or just "hicolor". Theme lookups then find nothing, so the buttons fall back to the style's small standard pixmaps, and these scale badly. I will make a function, UseIconTheme, and call it from UseConsoleStyle right after the style is set. It should do nothing when the desktop already names a real theme, because that choice is the user's to make. Otherwise it adds every "icons" directory that QStandardPaths finds under GenericDataLocation to QIcon's search paths, skipping any already listed, and then sets the theme to Adwaita only if some path has Adwaita/index.theme.

I check for index.theme instead of setting the name blindly. That way a system without Adwaita keeps its current behaviour, and I do not name a theme that is not there. The header comment should say to call this before the first window, so the widgets built in the constructors pick up the themed icons. A test under the offscreen platform should check three things: with Adwaita present the theme name becomes Adwaita, without it the name stays unchanged, and a theme name set beforehand (other than hicolor) is left alone.